The comparison settings dialog has no way to choose whether the windows' contents from the last run come back on the next start. Users want a checkbox for this. It should be saved with the other options and reachable by keyboard in a sensible tab position.

The setup dialog builds its checkboxes in BuildControls, exchanges them in DoDataExchange, and copies them to and from RichOptions in LoadFrom and StoreTo. Its tab order comes from a fixed array that ends with m_pdfHeadsBox, ok and cancel. I'm adding a restore-session checkbox with its own control ID. It sits on its own below the file-reading group, not inside it, because restoring windows has nothing to do with reading files. In LoadFrom I map RichOptions::RestoreSession to 0 or 1, so any nonzero stored value shows as checked. StoreTo writes the value back.

The new box has to go into the tab order between m_pdfHeadsBox and ok, or keyboard navigation would skip it or land in an odd place. The existing TabFollowsTheTemplateOrder test checks the whole chain. It needs IDC_RESTORE_SESSION in that same spot, so the test pins the new box's position exactly. The test still expects the template's 169 x 277 dialog-unit size, which the constants leave unchanged. I should check that an extra row still fits in that height.